Backup, restore and sync with the controller do not handle a cancel or a risky sync well. During a backup, "ANULUJ" is not offered while the settings are read, and a cancelled backup ends with no word. A cancelled restore or sync is still reported as finished. A restore claims "i konfigurację" without saying how many settings were confirmed. A sync can delete numbers from the controller, even empty it from a stale list, without asking. A cancel should say what was or was not done, and a sync should show its counts and ask before changing anything.

ReadBackup reads the phonebook first and then walks ConfigurationReadLines under a ReplyWatch. That loop checks session.CancelRequested, but no ProgressScope is open around it. So the panel, and "ANULUJ" with it, is probably not up for the settings lines, and the user cannot cancel there. I will open a ProgressScope for that block, ask it about CancelRequested, and feed it Update(i + 1, lines.size()) so the panel shows how far the settings read has got. After the block, the existing session.CancelRequested check still returns false.

BackupController returns false on a failed read and says nothing of its own. The new menu wiring runs it through RunToldOperation, which shows a generic failure only when no outcome has been set. For a cancel I want a specific line instead. When session.CancelRequested is set, BackupController shows "Przerwano: kopii sterownika nie zapisano" as its outcome, and RunToldOperation then keeps that line. This also fits the header's promise that the file is written whole or not at all.

RestoreController counts numbers but not settings. Its final text says "i konfigurację" even if some setting lines were refused. The bigger problem is cancel: the loops break, and ReportTally then reports "Odtworzono…" as if the restore were done. A partial backup is not a restored controller. So I count settings that come back Outcome::kConfirmed, and beforehand count how many of the backup's settings are sent at all (IsSentSetting), so the cancel message can give "%3 z %4". On cancel I call ReportTally with the cancel text, numbers written out of phonebook.size(), and then return false whatever the tally says. The normal path names the settings with CountOf and its three Polish plural forms, the same way it already names numbers.

SyncList deletes what only the controller holds. If the list is stale or empty, one click can wipe the controller. I could put the question in the menu handler before the sync starts, but the handler does not know the counts yet. The counts only exist after the read, so the question belongs inside SyncList, between the plan and the first change. I add an askFirst parameter, defaulting to false so existing callers and dry runs keep their behaviour. The question text goes in SyncQuestion, so it can be tested and screenshotted on its own. If the plan is empty there is nothing to ask. A refusal (the dialog not returning 1) calls list.First() as the other exits do, sends nothing more and returns false. The menu's sync probably passes true; that still needs a look where it is wired. A cancel during the read now says "nic nie wysłano", and a cancel mid-sync reports added out of toAdd.size() and removed out of toRemove.size() instead of "zakończona", then returns false.

ReportTally may also add its own note about refused lines. I call it on the cancel paths anyway, so the tally details still reach the user, and I ignore its result. The header comments need updating: cancel semantics for BackupController, RestoreController and SyncList, plus SyncQuestion with an example text.

Tests should pin down several things. A cancel during the settings read leaves no file and shows the backup-cancel outcome. A cancelled restore returns false and reports partial counts, never "Odtworzono". A restore whose settings are all confirmed names them with the right plural. A sync with askFirst and a NIE answer sends nothing after the reads and leaves the list untouched. An empty plan asks nothing. A cancelled sync returns false with the partial counts. Since the sync question is now the longest one, the screenshot test should also check that the dialog renders it with large counts.